The user agent works out its own launchd plist location from a fixed global root, and it enumerates the GUI users separately on every pass. That makes it hard to point at a test root. It also means the mod installer and the agent can see different user sets within one pass. The agent should accept its install locations and the user list from the caller.

Right now `initWithLogger` builds `plistFullPath` itself, from `vq::platform::Rooted(vqLaunchAgentsDir)` plus the plist file name. `runOnceVerbose` walks users through `vq_enum_GUI_users`, bootstrapping and kick-starting the agent for each uid. So the agent is tied to the platform root, and it takes its own snapshot of users. I'll pass a `VQInstallPaths` into `initWithLogger` and use its `wsLaunchFullPath`. I'll add an overload of `runOnceVerbose` that takes a `vq::UserList` and iterates its `accounts`. The old single-argument form stays and delegates with `vq::UserList::Current()`, so existing callers keep working.

The header now needs the install-paths and users includes. `RunWorkers` builds one paths value and takes one user list per pass, then hands the paths to the agent and the user list to both workers. While I'm here, `install` switches to `copyRegularFile`, because launchd rejects a link. Tests should check three things. The plist path comes from the given paths. Every account in a supplied list gets a bootstrap and a kickstart. Verbose output keeps the "ws agent is activated for:" prefix, the names, and the trailing period, including when the list is empty.